Progress reporting during extraction, packing and conversion gives only a count of advanced items. It says nothing about how many bytes have been handled or which files were actually written to disk. Callers showing progress want byte totals and the paths of finished files, so users can see what was produced.

In ExtractWriter, each entry checks for cancellation and then calls progress_->Advance(). It opens an AtomicFile and commits it. Nothing reports the entry's size or the path that finally lands in folderPath_. ExtractArchive writes the manifest last with WriteManifestIn and returns without telling the progress sink at all. The pack and convert paths have the same gap, so all of them should report bytes and written files together. I add progress_->AddBytes(range.length) beside Advance, inside the existing null check.

A path must be reported only after the write has really succeeded. So I split the Commit ternary: a failure still goes to Failed, and on success I call Wrote(progress_, folderPath_ / name) and return Outcome::Written. The manifest is reported only when result.status is good. Reporting at Advance time would wrongly list files that then fail. Wrote presumably tolerates a null progress, since ExtractArchive passes progress straight through; that still needs a check.

Tests should pin down that the byte totals equal the summed range lengths. They should also check that failed or cancelled entries never appear among written paths, and that the manifest is listed last and only on success.